The app's success message "video copy complete" is written out twice: once in the app's startup code and once in the collection code that describes a pass's outcome. If either copy is edited, the two can drift apart, and users could see differing wording for the same result. There should be a single source for this text.

Right now CMarlowinApp::InitInstance seeds its outcome string from a file-local kCopyComplete. That is the message a cancelled folder choice leaves in place, because a cancel is not a failure. Separately, DescribeOutcome returns a literal "video copy complete" when summary.clipsNotCopied is zero. The two are meant to be the same sentence, but nothing ties them together. The collection header documents that exact wording, so it should own the text.

I'll declare an inline constexpr u16string_view kVideoCopyComplete in the marlowin collection header. DescribeOutcome will build its result from it, and InitInstance will drop its local constant and construct outcome from marlowin::kVideoCopyComplete. The header needs to include string_view. A test should check that DescribeOutcome with zero uncopied clips equals kVideoCopyComplete. The incomplete wording stays as it is.